Loading a network from a path that names a folder does not fail cleanly. The open succeeds, and the read that follows throws a standard stream exception out of the reader, which callers do not expect. It should be reported like the other read problems, as a `FileTools::Error` with the message "Error on File Read". The size-limit arithmetic also needs tightening. A connection block's charge multiplies counts before comparing them with the budget, so very large counts could wrap. Blocks too large for the model's int addressing should fail as "Connection block too large".

Today `ReadNetwork` picks one of two paths. If the stream has already failed, or `MeasureInput` can give its size, it reads the stream directly. Otherwise it copies the whole stream into a string and reads the copy, rewriting `error.in` on any `Error` so that it points at the caller's stream. Both paths assume reads either succeed or just end. When the path is a folder, the ifstream opens, so "Error on File Open" never fires. Once the tokenizer pulls bytes, the stream buffer probably throws `std::ios_base::failure` from its underflow. Nothing catches that, so a library exception escapes where every other problem comes out as `Error`.

I'll wrap the whole body in one try that catches `std::ios_base::failure` and rethrows `Error{"Error on File Read", &in, nullptr}`. The catch has to cover all of it: measuring the input, copying a pipe into the string, and both calls to `NetworkReader::Read`. Any of those can reach the failing buffer. I don't want to set exception masks on the stream or test it after each token. The failure is raised inside the buffer itself, so catching at the entry point covers it without touching the tokenizer. The inner catch that rewrites `error.in` stays nested inside. An `Error` from it is presumably not an `ios_base::failure`, so it passes through the outer handler unchanged.

The second issue is in `Charge`. `CreateBlock` currently charges one value: nFrom·nTo·`kBytesPerConnection` plus nTo·`kBytesPerTargetRow`. It multiplies first and only then compares with `budget_`. Both counts can be as large as an int, so their product, scaled by a per-connection constant, could in principle wrap a uint64. The wrapped result might then look small enough to pass. The earlier per-neuron charges probably make this unreachable for ordinary files, but the check should not depend on that.

So `Charge` will take a count and a per-object size, and compare count against `budget_ / bytesEach` before doing any multiplication. After the check passes, count·bytesEach is at most the budget and cannot overflow. The block charge becomes two calls, one for the target rows and one for the cells. The layer-table charge and the per-neuron charge move to the same two-argument form. This relies on every byte constant being nonzero, which is worth a glance. The cell count nFrom·nTo itself still fits in a uint64, because each factor is below 2^31.

The block also addresses its connections with int. After charging, I fail with "Connection block too large" when the cell count exceeds `std::numeric_limits<int>::max()`, which needs `<limits>`. The budget check comes first, so only a file big enough to afford that many connections reaches this message. The header comment gets both new messages: the folder case among the errors, and the int limit next to the size limits.

For tests, the important one is loading the examples folder through `LoadNetwork` and expecting a `FileTools::Error` whose message is "Error on File Read". It should pass a fresh `TKQstructure` as the status, since `ReadNetwork` deletes it. Test code that passes a status needs the KQML header. The example-loading test can pass a real status too, which also checks that the status is released rather than leaked. Building a file that reaches the int limit is impractical, so the new `Charge` is best covered by the existing "Network too large for the size of its file" cases. Those should still fail the same way.